The "Vyhledání TCP zařízení" dialog behaves badly during a search. Devices that answer do not appear in the list as their answers arrive, and pressing "Zavřít" while a search runs does not stop it. The dialog stays busy until the search's full quiet time has passed, which can be around ten seconds. Answers should show up in the list as soon as they come in, and closing the dialog should end the search at once, so that using it feels responsive.

Today runTcpSearch waits for each datagram with a single ReceiveServiceDatagram call. That call gets the whole quietMs as its timeout, and the search breaks out on the first empty receive. The continues() callback is checked only between datagrams, so a stop request has to wait out one full quiet period. I will make the loop wait in slices of at most 200 ms against a quietUntil deadline. The deadline resets whenever any datagram arrives from the service port. An empty slice then simply continues instead of ending the search. This is better than lowering quietMs, because that would cut off slow devices.

The receive buffer moves to 64 KiB so that a datagram larger than an Ethernet frame is still passed over. I will widen the junk flood test to lengths 100, 7, 29 and 4000. While I am there, parseSearchAnswer will turn any serial byte that is not printable ASCII into '?', since the serial is shown in the list. Whether the dialog side repaints rows as they arrive and wires "Zavřít" to continues() still needs a look.

The GUI test should pin down both behaviours from the user's side. It starts a simulated device server at 127.0.0.49 with serial 441560110049 and sets appState().adapterAddress to 127.0.0.1, so the broadcast goes to 127.0.0.255. It clicks "Spustit hledání", and 1.5 s later it reads the list's serial column and clicks "Zavřít". It then checks that the serial was present at that moment and that the search call returned in under 4 s instead of after the quiet time.